The lane mixer source defines its own private `finiteOrZero` helper, which replaces non-finite values with zero. The state save/load code probably needs the same sanitising rule. I want one shared definition so the two cannot drift apart, with no change in behaviour.

Today the mixer file has a local `finiteOrZero` in its anonymous namespace. It returns the value when `std::isfinite` holds and 0.0 otherwise, and it sits next to `readLinear`. Other code, probably the lane state serialisation in `engine/LaneState.h`, needs the same rule under the `lane_state` namespace. Keeping two copies invites divergence, for example one treating infinities differently. I am removing the local copy, including the header, and adding a `using lane_state::finiteOrZero;` inside the anonymous namespace. That way every existing call site keeps compiling unchanged and I avoid qualifying each one.

I need to confirm that the shared version also maps NaN and both infinities to exactly 0.0, and that nothing else in this file defines a conflicting `finiteOrZero`. The state tree test renames its local `N` constant to `statePoints`. That may be to avoid clashing with names the header brings in, so that header's contents still need a look. The round-trip test should keep passing unchanged, which pins down that behaviour is the same.